Both vector sharing-row kernels, SSE2 and AVX2, recompute inside their `put` lambda whether all sixteen pixels of a group fit in the row. They do this with pointer arithmetic on `out` and `j.row` on every call. The walk that calls `put` already knows the group's start `x0`. The fits-in-row decision should be made once per group by the shared walk and reach both kernels the same way, with no change to output.

Today each `put` tests `out - j.row + 16 <= j.width` to choose between the wide path and the row-end path. The AVX2 version uses gathers and a packed store, and the SSE2 version calls `putPixels16` or else `putPixelsAtRowEnd`. The shared `sharingPairsVector` template sets `out = j.row + x0` just before, so the test is really `x0 + 16 <= j.width`. Each kernel rebuilds it from the pointer instead of taking it from the walk. `put` is called from the `stop` lambda and after the group, so the same condition is written twice, once per instruction set. The doc comment describes it once for both kernels, as `x0 + 16 <= width`.

I'll compute `fits` once per group in the walk and pass it as a new second argument to `put`. Both call sites change, and both kernels' lambdas get the matching parameter. Leaving the check in the kernels would keep two copies of the same bound that could drift apart. I'll update the comment describing `put` to name `fits`. While I'm in that header, I'll also reword the linkage note: everything there is internal and out-of-line calls are avoided, so no AVX2 code leaks into another path. A test should pin down rows whose width ends exactly at `x0 + 16` and one short of it. Those must match the scalar output, with no writes past the row end.